When a runs file holds very many failing runs, working out each run's fix still costs close to a full level check per run and per candidate pad, even though everything except the length is the same for every run on a given product and cable. Fixes should become mostly a lookup by length, with and without each standard pad. The pass/fail answer a fix gives should also come from the same found lengths the carrier map uses, so a run near a boundary is never judged one way by one and the other way by the other.

Today `RunFixer::fixFor(run, edges)` decides whether a run fails by walking its edges and testing `marginToMinimum` and `marginToMaximum` as printed. For a run that is too short, `fixTooShort` finds the largest excess over a maximum and tries the first standard pad that clears it, using `passesWithPad`, which walks the edges again with the pad's loss subtracted. Separately, `carriersAt` builds, for each product and cable, the lengths from which a run passes and from which it falls below a minimum. It finds them with `firstWhere` over `checkLevels`, keeps them in a throwaway local vector, and turns them into the sorted bounds and masks.

So the same question, whether a run of this length on this combination passes, is answered two ways. One way is edge by edge for fixes, the other by searched lengths for carriers. The found lengths are worth keeping per combination, and they should exist for each pad too, because "passes with pad p" behaves the same way as a function of length: every level falls as the run grows. I will store, in `Known`, an array of optional from/failsFrom pairs indexed by pad, where index 0 means no pad and index i means `kStandardPadsDb[i-1]`. A small `padOf` maps the index to decibels.

I could instead keep the per-edge check and only memoise the carrier lengths, but that leaves the fix path doing the same work per run and lets it disagree with the carrier map at a boundary, where the search has put the cut. The core will be one static `outsideOf(edges, padDb)` that applies the verdict rule with the pad's loss and reports both sides. On top of it sit `exactly`, which uses the real levels at a length; `passing`, which runs the two `firstWhere` searches once per combination and pad and caches them; and `outside`, which answers from the cached lengths. `carriersAt` then reads `passing(combination, 0)` for its bounds and builds each mask by asking `outside(combination, bound, 0).passes()`. That gives the same condition as before, `from <= bound < failsFrom`, but from the shared cache.

The cached lengths only cover the searched range. `outside` must fall back to `exactly` when the length is negative, above `kSearchedMeters`, or not a number. Writing the test as `!(meters >= 0 && meters <= kSearchedMeters)` sends NaN to the exact path, just as `carriersAt` already does. Inside `fixFor`, the unpadded verdict and each pad trial go through `outside` at `run.meters`. The excess and `attenuationEnough` still come from the run's own edges, because they depend on the actual levels rather than a yes/no by length. The pad loop keeps its rule: stop at the first pad not below the excess as printed, and record it only if it passes.

Since nothing else calls `checkLevels` once `carriersAt` uses `exactly`, I will fold it back into `checkRun` and drop its declaration. The header comment on `RunFixer` should say that pass lengths are kept with no pad and with each standard pad. Any other caller of `checkLevels` still needs a look before it goes.

Tests should pin down several things. For runs across a range of lengths, the fix verdict must agree with membership in `carriersAt`, including runs placed exactly on a found bound. For too-short runs, the chosen `padDb` and `attenuationEnough` should match what the edge-by-edge rule gave. Runs beyond 10,000 m, runs at negative lengths, and NaN lengths should still be judged from their real levels. Finally, repeated fixes on one combination should not search again.